The "Ⅲ　速報着順等情報" button on the breaking-news window does nothing. Clicking it should open the breaking-payouts window, which brings the day's results into the runner files. Because that rewrites the runner files, it must not run while the weekly batch is working.

Right now TLMP2RIALTIME::Command2_Click is an empty body. Its comment says the payouts window "comes with its own work", but nothing opens that window. The window lives in another folder (workbench), so the breaking-news window shouldn't construct it itself. My plan is to have it hold an injected opener that returns whether the load was whole. The main menu supplies that opener, and tests can give a fake. With no opener set, the button stays a no-op and never touches this window's own data-service control.

Because the load rewrites the runner files, I take the shared long-step guard first and return quietly if another step, such as the weekly batch, holds it. Otherwise I write the start text, pump events so it appears, call the opener, and then show either the done text or the incomplete text that points to ERRORLOG.txt. The test should pin down four things. The text seen at opening is the start text. Exactly one pumpEvents call happens beforehand. Both end texts appear correctly. A held guard blocks the opening and leaves the text unchanged, and the guard is released afterwards.